The document preview shows any downloaded PDF straight away. A malformed file, such as one whose page tree contains itself and claims a huge page count, can leave the window frozen instead of failing cleanly. Links inside a PDF should also do nothing unless they are web addresses. A web link should open only after the user has seen the exact address and agreed. Otherwise a click can take people somewhere they did not expect.

Today `DocPreviewState::fetchPdf` downloads the file into a temporary folder and, once the download succeeds, hands the local file to the view. Nothing checks the document itself, and nothing tells the view how many pages it holds, so the viewer probably walks the page tree on the interface thread. Link clicks in the viewer are left to the view and never pass through the state object. My plan is to await `docs::checkPdf(path)` after a successful download. Its result decides `ok`, and its page count goes into a new `pages` property. A failed check then reaches the view as `fetchFailed`, and the view can limit itself to the pages the check counted. I keep the `self` guard after that await too, because the screen may close while the check runs. I am doing this in the state rather than the QML because the view cannot bound work it has already started.

For links, `followLink` turns the URL into its fully encoded form, so the address shown is the one that will be opened, with no look-alike characters. It emits `confirmLink` only if `docs::isWebAddress` accepts the address. `linkConfirmed` opens the address only when the answer is yes. The QML still needs a link handler that calls `followLink` and a confirm dialog wired to these. Tests should cover three things. The looping fixture shows the failure panel while a timer keeps ticking. A `file:` link shows no dialog and opens nothing. An https link shows its address and opens only after the confirm button is pressed.